A customer's collections and payments report (frxCariFinans) reads every one of the customer's Finans rows into memory before anything is laid out. For a customer with a long history this is slow and uses a lot of memory. The account statement and the other long documents already avoid this: they read a part at a time while the pages are produced. This report should do the same. The pages it produces, including totals and footers, must stay exactly what they are today. A customer with no records should still get no report.

Today `cariFinans` calls `finans::musteriKayitlari`, which runs a single query for all of a customer's Finans rows ordered by FinansNo. It builds a full `VeriTablosu` from those rows, binds it to `frxDBDatasetFinans`, and returns `std::nullopt` when the list is empty. The whole result set lives in memory before layout starts. This is the same pattern the statement and expenses list used to have before they were moved to streaming.

My plan is to follow the way those documents stream. I replace the full read with two storage calls. `musteriKayitSayisi` does a count, which I need for the empty check and as the total row count for the source. `musteriKayitParcasi` fetches up to `adet` rows with FinansNo greater than the last key seen, ordered by FinansNo. I use keyset paging rather than OFFSET so that each part starts straight from the index and does not rescan earlier rows. The first call has no key yet, so it passes the minimum qint64 value as the lower bound. The report side then gets a `rapor::ParcaliKaynak` built from the column list, the count and a reader lambda. The lambda maps each `finans::Kayit` to exactly the same cells as before, using `paraYaDaBos` and `paraDeger` unchanged. It also records the last FinansNo as the part's `sonAnahtar`. Finally I call `setAkisli(true)` on the report so it is laid out page by page.

There are a few edge cases. The lambda captures a copy of the `QSqlDatabase` handle, because the report outlives this call and a reference to the parameter would dangle. The source is shared through a `shared_ptr` to a const object, so `bagla` receives that pointer rather than a moved table. If a part comes back empty, `sonAnahtar` is left unset. The count and the parts come from separate queries, so a row written between them could make them disagree. That risk already exists for the statement, and I am not handling it here. The customer and business datasets stay as whole tables because they are tiny.

On the storage side, `musteriKayitlari` goes away in favour of the count and part functions. Any other callers of it still need a look.

The tests should pin down that the streamed pages are identical to the old whole-read ones. I will add a heavy customer with many Finans rows interleaved with another customer's, so that filtering by MusteriNo across part boundaries is exercised. The pages, footers and totals must match a reference that reads every row in FinansNo order. The consistency suite should also check that concatenated parts equal a plain `SELECT ... WHERE MusteriNo = ? ORDER BY FinansNo` after random edits.